The reminder store currently exposes its lock, its file name and its 1.0-format flag as public fields. Any caller can reassign the file path or flip the format flag in the middle of a load, which would break the store's invariants. These should stay internal, with read access only where outside code needs it, such as the command-line runner. Behaviour and output must not change.

TReminders has public members Lock, FileName and OldFormat. Its own methods use them directly: Load and CopyDatabaseTo read FileName, FormatFile and the CSV code lock Lock, and LoadBytes sets OldFormat under a TFlagReset guard. Outside the class, the command-line runner in this file locks store.Lock in NextLines and in the "occurs" branch. It also reads store.FileName to reject a path that is not a regular file before calling Load. I am making these private members (lock_, fileName_, oldFormat_). The store will expose read-only accessors, Lock() and FileName(), and this file will call those instead. OldFormat gets no accessor, because only load and parse code inside the class needs it. Lock() has to return a mutable reference to the recursive_mutex so that callers can still take a lock_guard. It is probably a const member with the mutex marked mutable, since FormatFile is const and locks it.

Every internal use has to be renamed, including those in the load, CSV, merge and snapshot code, and any other files that touch these fields still need checking. The existence check must still throw the same "Error loading database file" message. I expect no change in behaviour, so the existing tests should pass as they are. A useful test runs "occurs" and the next-lines output against a missing database file and confirms the error text is unchanged.